The Extras menu has no way to take a station or a WSJT-X log into a database; users have to enter calls by hand. Please add "Station übernehmen" / "Add station" and "Log übernehmen" / "Add log" entries, with a keyboard shortcut for adding a station that leaves Ctrl+A working as select-all in the text boxes.

Today the menu tree ends the Extras menu with mnuWorked on F3 and then goes on to the help menu. The main-window test checks that every menu entry has its name and place and pins F1 on mnuInfo. I'm adding two entries under mnuExtr, mnuAddStation and mnuAddLog, each with a German and an English caption in the common texts, and wiring both into the click dispatch table in frmVHF. Adding the station dialog and the environment to its services lets those handlers reach what they need. Growing the arrays also means initialControlStates builds a longer list, so I reserve its size up front.

For the shortcut, plain Ctrl+A is the obvious choice, but it would take over select-all in the text boxes, so I'm using Ctrl+Shift+A. The test should pin exactly that key sequence on mnuAddStation, with a comment saying why, so that nobody later "simplifies" it back to Ctrl+A.